With AutoSessionName on, a session renames itself when it activates. The databases and table data sets belonging to the same owner keep their old session name, so they end up pointing at the wrong session. They should follow the automatic name.

Today a data set carries a database name and a session name, plus the hold state and the held database. It has no link back to the component that owns it. The session can already compare owners between sessions. It cannot tell which data sets share its owner, so NameOwnersComponents on the session has nothing to match against.

I am adding an owner pointer to the data set, mirroring the one going into TKilnDatabase. It is an opaque const void*, defaulting to nullptr so that unowned data sets are never renamed. Owner() and SetOwner() are plain accessors with no checks. The renaming logic belongs to the session, which only touches inactive data sets and skips sessions with no owner.

Whatever creates these components probably still has to call SetOwner; that needs a look. A test should check that after activation an inactive data set with the same owner carries the new automatic name. It should also check that one with a different owner, or with no owner, keeps its old name.